The autoroster confirmation dialog test still sets up state the old way. It writes the location and job description list onto the fake roster view, and it reads and writes the scheduling method on the global roster data. The week-scoped roster model has become the source of truth, so the test should seed and assert through the current week. Otherwise it checks state the production code no longer reads.

Right now the dialog test's init puts location_id and class_job_description_items directly on the fake roster view. The method-choice test seeds and compares g_roster_data.automatic_scheduling_method. The neighbouring scheduling tests, the autoroster command and the required-shift suites, are moving to current_week(). There the location is set through set_location_id, the job description list goes through a test helper, and scheduling data is reached via current_week().data. This test should follow the same pattern. Otherwise it could pass or fail against a global the confirmation code probably no longer consults.

I'll include the roster week header and the week-selection test support. In init I'll call current_week().set_location_id(1) and test::set_job_description_list({1}) instead of assigning to the view. The view stays installed through scoped_roster_view, since the dialog may still call into it. The data-driven test keeps its expectations. It seeds the method to 7, and after the dialog closes it compares current_week().data.automatic_scheduling_method against the expected method. That pins down that the dialog's choice lands in the week model, for both the accepted and cancelled rows. The escape-cancels case probably needs a look too, if it reads the method.